If a project's Port I/O block is damaged and has no registers in it, the crossbar page does not handle peripheral clicks properly. After the user clicks a peripheral such as UART0, the box looks checked even though nothing was written, so the page no longer matches the document. The boxes should always show what the block actually holds. Clicking around the crossbar and Port Match pages, then pressing the buttons and OK, must not crash and must not add registers to the block.

Today `CPortIOCrossbarPropPage::OnPeripheralClicked` applies the box state to a register copy and writes XBR0 and XBR1 back through `SetValue`. It then reloads the controls only when the clicked peripheral is one of the three CEX boxes, because those share one count. On a block with no XBR entries, the write probably does nothing, yet the clicked box keeps the state the user toggled it to. The box then shows something the block does not hold. The simplest fix is to call `LoadControls()` after every peripheral click, not only for CEX. That covers the CEX count and also makes every box follow the block. I'd rather do that than add a special empty-block branch. The existing `Entry(kXBR0)` null check in the UART0 path already keeps that path from touching a missing entry.

The test builds a `PeripheralBlock` with no registers and sets it as the Port I/O block. It checks that UART0 starts unchecked, stays unchecked after a click, and that the skip, output and match clicks, the button press and OK all succeed. It ends by asserting the block's registers are still empty. Whether the skip, output and match handlers cope with missing entries still needs a look, but the test will catch it if they do not.